Every screen that offers "Email File Now" has to build its own SMTP transport and then separately register a shutdown hook so that a mail transfer in progress is stopped on orderly exit. The transmission view and the send view both repeat this setup. A future screen could easily forget the hook and leave a send running at exit. The button should own both its transport and its stop-on-exit behaviour, so that each screen only has to place it.

Right now TransmissionView constructs FileMailButton with a freshly made SmtpTransport, along with mail settings, installation name, prompter, object name and parent. It then wraps the button in a QPointer and pushes a lambda onto session.beforeShutdown that calls stop() if the button still exists. SendView does the same thing nearly word for word. That duplication is the real risk, because the guard against an unstopped transfer at exit lives in each caller rather than in the button. I'll move both responsibilities into FileMailButton. Its constructor will make the SmtpTransport itself and take the shutdown hook list as a reference, typed as a vector of std::function<void()>. It will register the same QPointer-guarded stop lambda, so a button destroyed before exit is still skipped. Callers will pass session.beforeShutdown instead of a transport. That lets both views drop their smtp_transport and QPointer includes.

I'm giving up the option to inject a transport, which removes a test seam. If any test builds FileMailButton with a fake transport, it will need a look. The hook vector's type probably has to match the one Session uses for beforeShutdown, so I should check that. A test should confirm two things: running the shutdown hooks stops a pending send, and running them after the button is deleted does nothing.